Several declarations and calls are wrapped in a way that does not match the project's formatter settings. Examples are the `openRegular` signature and its `CreateFileW` call, `OpenPrivateFile`, and `FileLock::Acquire`. Running the formatter rewrites them, which adds noise to unrelated changes. Reformat them so the formatter leaves these files alone.

In this file, `openRegular` breaks its parameter list after `disposition`. That leaves `crtFlags` and `mode` on a continuation line, even though `crtFlags` still fits on the first line. The `CreateFileW` call is aligned under the open parenthesis, and its long share-flags line spills past the column budget the other files seem to use. The formatter instead puts `int crtFlags` on the first line. For the call, it breaks right after `CreateFileW(` and packs the arguments at a four-space continuation indent. That also matches how `FileLock::Acquire` gets rewrapped elsewhere. `OpenPrivateFile` now fits on one line, so its break goes away.

This is whitespace only. The arguments, the share mode, `FILE_FLAG_OPEN_REPARSE_POINT`, and the `INVALID_HANDLE_VALUE` check all keep the same order and meaning. Nothing about behaviour should change, so no new test is needed. The existing tests should still build and pass unchanged. A formatter check in the build would keep this from drifting again, but whether one exists still needs a look.